A best-of run walks through many races inside one long command, but the window shows nothing until the whole command ends. Each race's result should appear on screen as soon as it is done. A Cancel click should take effect before the next race starts. Closing the window while such a run is in progress must not hang or crash.

Today SessionRunner::Post runs a command on the worker thread. Only when it ends does Finish publish a Snapshot through `finished`, so the GUI sees nothing in between. I want the worker, inside a command, to hand over a copy of the Workspace after each race. It should block until the window has shown it, which is why I use a BlockingQueuedConnection into the runner's own thread rather than a plain queued signal. Blocking also means a Cancel click is processed before the worker asks CancelRequested again. The step snapshot carries the running command's number, which I record in running_ as the command starts inside Post's lambda, and a step flag so the window can tell it apart from a finished result.

Blocking creates a shutdown problem. If the window is destroyed mid-command, the destructor's thread_.wait() would deadlock against a worker that is waiting on the GUI thread. So Shutdown sets stopping_, quits the thread, and waits in 20 ms slices. Between slices it delivers posted MetaCall events for the served ports object and for the runner itself. A stepped or finished result that arrives after stopping_ must be dropped, not emitted to a dying window. The window also requests cancel and silences message boxes first. A test should pin that each step emits once per race with the right command number, and that destroying the window mid-run returns.